The JSON geotag report is built in memory as a single document holding every photo before anything is written. For a run over many thousand photos, that means keeping a second full copy of the report in memory just to print it. I'd like the JSON output to be written photo by photo instead. The text must stay exactly as it is today: same layout, indentation and key order, and the same replacement of file names that are not valid UTF-8. Existing consumers of the report must not notice any difference.

Right now `writeJson` pushes each photo's object into a `photos` array. It then wraps that array together with `summary` in one object and dumps the whole tree with two-space indentation and `error_handler_t::replace`. Every row of `report.photos` therefore becomes a json node that lives until the end. With a very large report this temporary tree is what costs memory, because the rows themselves already exist in `GeotagReport`.

I want to stream it. I'll write the opening brace and the `"photos": [` key by hand, then dump each photo on its own and write it right away. The summary is small, so it can stay a json object, dumped after the photos. The catch is that a standalone dump starts at indent zero, while inside the full document a photo sits two levels down and the summary one level down. I'll add a small helper that dumps a value the same way as before, replace handler included, and then follows every newline with `2 * depth` spaces. Raw newlines in a dump only occur between structural tokens, because newlines inside strings are escaped, so this indentation trick is sound. Hand-writing the whole emitter would be the other option, but it would duplicate nlohmann's escaping.

Some edge cases need care. An empty photo list must come out as `[]`, which is what the library printed for an empty array. Photos are separated by commas, and the first photo is recognised by comparing `row.number` with the front row's number, which probably assumes photo numbers are unique. The top-level key order has to stay "photos" then "summary", matching what the sorted object gave. A test should compare the streamed output byte for byte against a full-tree `dump(2)` for zero, one and several photos, with and without a place, and with a non-UTF-8 name.